When buffer flushing is on, the temporary copy of the archive's tail is flushed before the archive's first byte changes, but the copy's name in the folder is never synced. After a crash, the copy's data may be on disk with no directory entry pointing to it, so recovery cannot find it. The folder entry must be durable before the archive is touched.

Today `RemoveCommitJournal` unlinks the journal. When `durable` is set, it opens the archive's folder as `O_DIRECTORY`, fsyncs it and closes the descriptor by hand. `SaveTail` only calls `tail_->Flush()`. That syncs the file's contents, but a newly created file's directory entry needs an fsync on the folder itself. So I want to pull the folder sync out into a shared helper that takes the archive path. It resolves the parent with `fs::absolute(archive).parent_path()`, which gives the same folder the journal lives in. It wraps the fd in `Descriptor` so it closes on every path. It never fails, because a folder that cannot be opened is simply skipped, as it is today.

`RemoveCommitJournal` then calls the helper after a successful unlink when `durable` is set. `SaveTail` calls it after flushing, inside the same `Options.FlushBuffers` block. The helper needs a declaration in the header. A test can probably only check that the helper tolerates a path whose folder cannot be opened, and that flushing still runs.